The docked panel still shows a stopgap card rather than the real shelf with its thumbnail grid. Because of that, the panel is missing its shortcuts, menus, copy, trash and undo commands, and the settings entry point. On desktops without a system tray, right-clicking the edge tab should bring up the tray's menu. The app must be able to decide what the tab menu and the settings action do.

Right now DockedPanel creates an InterimCard and hands that same card to PanelController twice, once as each card-side port in PanelParts. It also fills a PanelEnv whose only job is copying a shot through Clip. I want to put ShelfView there instead, as the panel's card. The controller only knows the windows through the small interfaces in PanelPorts.h, so I'll add ShelfViewPort and GridViewPort adapters. One wraps the shelf and one wraps its grid, and DockedPanel owns both through unique_ptr. The controller becomes the grid's host and the shelf's receiver through connectCard, and with nullptr defaults it handles clipboard copying itself, so the custom env goes away.

Members are destroyed in reverse order, so m_ctl goes first. The shelf is a child of the panel and lives a moment longer, so the destructor has to call disconnectCard before that, or the card could call a dead controller. I'm exposing shelf() for callers, plus setTabMenu, which forwards to EdgeTab, and setShowSettings, which forwards to the controller. A factory that returns nullptr pops no menu. Tests should check that teardown makes no calls into the controller and that the tab right-click uses the supplied menu.